Trailing comments in this header's declarations of the ORDCOUNT()/ORDKEYNO()-style order helpers are not aligned the way the project's formatter would align them. Other files have the same problem. The source should be brought in line with the standard formatting so that automated format checks pass and diffs stay clean.

The header declares six order helpers in namespace vosk: OrderCount, OrderKeyNo, OrderKeyCount, OrderFocus, OrderKey and OrderIsUnique. Each has a trailing comment naming the matching ORD* function. The comments start several columns past the longest declaration, which is hand alignment rather than formatter output. The same pattern shows up elsewhere in the project: extra padding before comments in the Action, When and Check enums, several enumerators on one line, and one-line lambdas. So this looks like one formatter pass across the tree, not a fix just for this file.

For this file I only re-indent the comments to sit two spaces after the longest declaration and keep the rest aligned to that column. The signatures, return types and comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. A build plus the existing tests, and a format check, are enough to confirm nothing else shifted.